The refine steps are slower than they need to be. Each step, drop_overhangs among them, builds its own adjacency for the graph even when the caller already has one. Each step also copies its input graph when it changes nothing. Finding stubs records a full walk for every tip branch, when only the walk's end matters. A caller running several steps in a row should be able to pass in a shared adjacency, hand the graph over without a copy, and learn whether the step changed anything. The existing single-call entry point has to keep working as before.

Today drop_overhangs takes the graph by const reference and calls build_adjacency itself. It then runs stubs_of, which uses walk_branch on every degree-1 node and fills a Walk. The Walk is used only to read its end, its completeness and its second node, which sets the stub's direction. At the end, result_or(graph) returns a copy of the input when nothing changed. A pipeline that calls several refine steps in sequence therefore rebuilds adjacency and copies the graph on every step, even though most steps touch nothing. It also records walk nodes and edges for branches that mostly turn out not to be stubs.

My plan is to split the function. A new overload takes the Graph by value, a ready Adjacency, and a bool& changed. The old signature becomes a thin wrapper: it builds the adjacency and forwards the graph by move. Returning through result_or(Graph&&) hands an unchanged graph straight on. When the edit moved nodes, it also moves the edit's position vector into the result. After the step, changed is set from edit.changed(). The other refine steps (join_crossings, join_crossing_clusters, recover_corners) get the same shape so a caller can chain them on one adjacency.

For stubs_of I switch to link_end, which reports only the end node and length without recording anything. I pass infinity as max_length because a stub has no length limit. I take direction from the tip's single neighbour, adj.neighbour[adj.offset[v]], which is the same node as w.nodes[1]. The old checks for an incomplete walk and for a walk ending back at v are both covered by link_end returning kNone. The main loop still needs the real walk of a chosen stub so it can kill its edges. That is why Walk w stays in drop_overhangs itself and no longer goes through stubs_of.

One edge case is that link_end has to agree exactly with walk_branch on which branches end at a junction, or the set of stubs shifts. Tests should pin that drop_overhangs returns the same graph through both overloads. They should check that changed is false and the graph comes back intact when there are no stubs, and true when a stub is dropped. They should also check that tips whose walk hits the overhang_walk cap, or ends at a degree-2 node, are not taken as stubs.